The editor's spell check and the gap maker each split a text into words their own way, and they disagree. The spell check keeps "L'école" whole and then strips the elision itself. It also ignores an answer whose "<" is never closed. The gap maker handles both cases differently. I want one word splitting that both use, so that a word the exercise treats as a gap or an answer is the same word the spell check looks at.

Today `decouper` in the exercise code builds `Mot` entries. It drops a French elision from its list (so "qu'il" gives "il"), joins "3,5" into one token, flags digits in `nombre`, and skips everything between "<" and ">", or after an unclosed "<", while counting `trous_existants`. `mots_a_verifier` on the spell-check side is a second tokenizer with its own `dans_mot` and `apostrophe`. It keeps elided words whole and drops any token with a digit. It marks a word as an answer only when a ">" follows, because `indexOf` returns -1 for an unclosed "<", so "le <chat boit" marks nothing. `mots_inconnus` then retries a word after cutting at an apostrophe within `kElisionMax` characters.

I'll move `Mot`, `Decoupage`, `decouper` and `mot_a` into a header on the editor side and include it from the exercise header, so `choisir_rythme`, `inserer_trous` and the others keep compiling. `langue_dictionnaire` leaves this header too, probably because the editor needs it, and its tests go with it. Instead of a second tokenizer, `decouper` takes a flag that keeps the words inside gaps and marks them with a `reponse` field. `mots_inconnus` then returns `QList<Mot>`, skips `nombre` words itself and no longer needs the elision retry. The tests should pin down "école" for "L'école", "[chat]|[boit]" for the unclosed answer, hyphenated words staying whole, and numbers still being skipped.